The encode page's browse dialogs show filters in the old "description|patterns" form. After conversion to Qt they read oddly, for example "FLV 檔案格式 (*.FLV) (*.flv)", with the pattern doubled and upper-cased. The encode filters should use plain Qt filter text, like the other dialogs: "FLV 檔案格式 (*.flv)", "MPG 檔案格式 (*.mpg *.mpeg)" and "不限定檔案格式 (*.*)".

Today typeFilter builds a Windows-style string. It writes the upper-case type inside the description's parentheses, appends "|" and lower-case patterns, and adds ";*.mpeg" for MPG. The any-type case returns "不限定檔案格式|*.*". Conversion to Qt then keeps the description's "(*.FLV)" and adds another pattern group, which gives the doubled "(*.FLV) (*.flv)" the encode page test currently expects. The rest of the app is moving to Qt-form filters built by shared helpers in common/file_filters.h: the player's edit and open filters, the capture save filter, and saveFileFilter. So I want typeFilter to use those helpers and not hand-assemble a different format. In the new form, kAnyType becomes fileFilter with an empty extension list, MPG becomes fileFilter with mpg and mpeg, and every other type goes through formatFilter on the lower-cased type.

Edge cases: MPG must list both extensions, space-separated. The any type must come out as "(*.*)". typeDefaultExt stays untouched, and "不限" still returns an empty string. The header comment needs updating to the new examples. Its "description|patterns" wording is now stale and worth fixing too. Tests should pin the exact strings for MPG, FLV and the any type. The encode page test should expect "FLV 檔案格式 (*.flv)" verbatim as the dialog's qtFilter.